When the TLS identity code writes a key file or promotes the next identity to current, it renames the new file into place but never makes that rename durable. A crash or power loss right after can leave the directory still pointing at the old file, even though the call already reported success. Key installs and identity promotion should report success only once the result is on disk, so a crash leaves either the old key or the new one, intact. The existing error messages should stay as they are, since operators and tests rely on them.

Today `InstallFile` unlinks any stale `path.tmp`, opens it with `O_EXCL` and mode 0600, writes in a loop, calls fsync when its `sync` flag is set, closes the file and renames it over `path`. On each failure it removes the temporary file. The file's contents are flushed, but the directory entry created by the rename is not. `PromoteNextIdentity` has the same gap: it renames the next identity over the current one and returns the pin pair right away. The write loop also fails outright on `EINTR` instead of retrying.

The relay state writer has its own copy of this sequence, with a random temporary name, an explicit fchmod and EINTR retries. It does not sync the directory either. Rather than add a directory fsync to both copies, I'm moving both onto the shared `WriteFileAtomic` in `pkg/base/file.h`, which the relay side is also switching to. It handles creating, restricting, writing, syncing, closing, renaming and syncing the folder in one place, so the key path probably picks up the EINTR handling as well. For tlsid I pass `.mode = 0600` and `.fixedTemporary = true`. The fixed temporary keeps the current `path.tmp` name rather than a random one, so stale-file behaviour and the names in messages stay the same.

The helper reports failures as an `AtomicWriteError` with a stage, an errno, a cause and the temporary path. I switch on the stage to rebuild the exact messages callers see now: "create X: open X", "write X", "sync X", "close X", and "install P: rename T P". `kRestrict` has no counterpart today, so it maps onto the create message, because from the caller's side it is still part of opening the file. `kSyncFolder` is new and gets "tlsid: install P: cause". The text comes from `ErrnoText(errnum)` when errnum is set and from the cause's message otherwise, so a failure with no errno still says something useful. I keep a return after the switch so every path returns a status, even if a stage is added later.

The `sync` parameter goes away. Both callers, `createKey` and `copyKeyFile`, pass true, and an install that skips the fsync would defeat the point. I update both call sites. For `PromoteNextIdentity` I leave the bare rename in place, since there are no file contents to write, and follow it with `SyncParentDir(curPath)`. Its error is wrapped with "tlsid: promote <nextPath>", so the promotion is reported done only once the rename is on disk. If that sync fails, the rename has already happened but the caller sees an error. That is acceptable: a retry or a reload will find the promoted file.

I still need to confirm a few things about the helper: that it removes the temporary file on every failure path the way the old code did, and that a fixed temporary replaces a leftover `path.tmp` instead of failing with EEXIST. The old code unlinked the stale file first, and key creation after a crash depends on that. I also need to check that `Error::Wrap` keeps the cause chain the same way the other tlsid errors do.

Tests should cover the following. An installed key ends up mode 0600 with exactly the given bytes. A leftover `path.tmp` does not block an install. Each failure stage produces the expected message text and leaves no temporary file behind. Promotion fails with a "tlsid: promote" error when the directory sync fails. Injecting directory-sync failures probably needs a seam in the helper, so that test may belong with the helper's own tests.